The status line cannot say how many messages actually went out to the collector, how many are waiting and how many were lost. Nothing can react when a message really leaves. Each way out, UDP as well as the stream, should report these counts and tell when a message is sent.

Today UdpChannel opens, sends, closes and reports an empty StatusText. It keeps no tally, and nothing outside can learn when a datagram went out. The CollectorChannel interface is gaining Counts(), which returns a ChannelCounts with sent, queued and dropped, and SetOnSent(), a callback that runs once per message when it leaves. The stream channel implements both. UDP has to implement them too, or it stops being a complete CollectorChannel. For UDP I hold a ChannelCounts member and return it by value. I store the callback with std::move.

A text too long for one datagram leaves as several pieces. So I add a private SendDatagram helper that sends one piece and reports success. The send path can then count the message once and call on_sent_ once, not once per piece. UDP has no queue, so queued probably stays 0. What counts as dropped for a failed datagram needs a look in the send code. A test should pin down three things: a message split into several datagrams counts as one sent and fires on_sent once, a missing callback is harmless, and a failed send is not counted as sent.